On displays set above 100% scaling, the tool pages (History, Schedule, Ignore) lay out their controls in raw 96-DPI pixel values. Buttons come out cramped, margins look too thin, and the list heights don't match the larger system font. The intro text is measured in real pixels, so it doesn't line up with the rest. The margins, gaps, button sizes and list spacing should scale with the display DPI so the pages look as intended at any scaling.

Right now the History page's Layout subtracts toolpage::kMargin, kButtonHeight, kButtonWidth and kGap directly from the client rect. It also uses bare 5 and 10 as the spacing above and below the list. All of these are 96-DPI lengths used as device pixels. GetClientRect and the intro's DrawTextW measurement already return real pixels, so on a high-DPI screen the mix gives undersized buttons next to correctly sized text. The fix is to convert every design length to pixels at one boundary. I'll keep the constants as 96-DPI values, documented as such, and add a small toolpage::Px wrapper over fw::ScaleDpi. Then each Layout scales whichever of margin, gap and button size it uses once into locals and wraps the literal spacings in Px. The alternative is to redefine the constants as scaled values. That would make them runtime values, and any caller that forgot would silently double-scale or not scale at all.

The same treatment has to go to the Schedule page's fixed 200 list height and its button row, and to the Ignore page. PlaceIntro's margin returns, box width and MoveWindow also need it, because callers add its result to scaled offsets. The std::max(0, …) clamp on the list height stays, since a small window can still go negative. For tests, the Ignore page's CResultList works in 96-DPI units internally. So the row check-box helper should hit-test in units from GetClientSizeUnits and convert the found point to client pixels with GetScale. A click then lands on the right row at any scale.